Every part of the channel editor reports failures in its own way: a bool plus an error string, result structs with Ok and Message fields, or a result that can describe itself. Pasting rows is one more case. Failures should be reported one consistent way, so callers, tests and fuzz checks test for "failed" and show a message in the same manner.

In TForm2::PasteRows, the copied-rows path calls PasteCopiedRows with an out QString and fills pasted only when it returns true. The clipboard-text path reads Ok and Message from a ClipboardPaste. A notice appears only when the error string is non-empty. So a refusal with an empty message would show no notice, and whether anything was pasted would rest on the bool instead. I want both paths to give back an optional problem that is empty on success. For the text path, the pasted row count should travel with that problem in the same result. The notice then depends only on whether a problem exists, and its wording comes from problem->Text().

Because I now fill pasted before I know the outcome, the function has to return an empty vector whenever there is a problem, or callers would select rows that never changed. PasteCopiedRows and PasteClipboardText both change signature, so the other callers need updating too, probably including the fuzz paste check. A test should confirm that a failed paste returns no rows, shows the "Nothing pasted: " prefix, and leaves the table unchanged.